The fitting tests have grown more scaffolding than they need. The pixel-update test loops over a small table of positions when one hand-worked centre value says what it has to. The interface fixture carries a wrapper used in only one place. The vertical-update test repeats a 3×3 case next to the 1×1 case that already pins the formula. I want these tests trimmed so each one states its hand-worked value directly and reads at a glance, while still pinning the same update rules and convergence counts.

Today `PixelUpdateIsTheWeightedMeanOfObservationAndLinkedNeighbours` builds a struct table of (i, j, lambda, expected) and loops over the centre pixel and the two corners (0,0) and (2,2). The centre case carries the real content: the observation plus the links left, down and right, and the reduced link above (`lp[1].Disc_h = 0.25f`), giving 19 / 5.5. The corner cases mostly repeat boundary handling, which I think the band tests in `FitSweeps` already exercise on every path. That overlap still needs checking before I drop them. I'll keep only the centre call as a single `EXPECT_FLOAT_EQ` with its arithmetic in a comment, and keep the zero-denominator check that the current value stays 5.0f.

In the `AFitStopsWhenFewerThanThreePercentAsAFloatChanged` table, `side` and `ones` can share one `short` declaration. The values 32, 30, 31, 10, 2 and 3 all fit in a short. I still need to look at how `ones` is used later, but it should only promote to int where it is compared or used as a count.

In the other test file, `Interface::relax` has one caller. I'll remove it and call `Estim_Wvert_RobUpDown` directly in `VerticalRelaxation`, keeping the expected count of 1 with I and 0 without. In `VerticalUpdate` I'll drop the uncoupled 3×3 check and keep the 1×1 case, whose comment moves above the TEST. The tests should still pin the centre value 19 / 5.5, the unchanged value when the denominator is zero, the 1×1 vertical value 8 / 4.5, and the relaxation pass counts.